The rule that trims trailing slashes from a folder and joins it with a file name belongs only to the selection lock. Other code that builds paths next to a source folder needs the same rule, so a file in the root directory never gets a doubled separator.

Today SelectionLock::sourceDirectory strips every trailing '/' from the form's directory, so "/" becomes "" and "/home/pages/" becomes "/home/pages". lock() then glues dir + "/" + name for each selected file. That gives correct paths, but the trimming lives inside SelectionLock and the join is written out by hand at the call site. Any other place that builds a path from a directory would have to repeat both steps. The separator rule is not about locking, so I am moving it into the app layer, into output_directory, next to other directory handling. There it becomes a free trim function plus a join helper. lock() then calls the join helper with form_.directory() and no longer keeps a local dir.

The trim behaviour must stay exactly as it is, including root collapsing to an empty string, because the join depends on that. The existing SourceDirectory test should point at the relocated trim function with the same three cases. It should also add a join case showing that "/" joined with "page1.bmp" gives "/page1.bmp" and not "//page1.bmp". Other callers that might duplicate this logic still need a look.